Screen reader users hear the two progress bars in the email list under names that probably do not match the visible captions beside them. The spoken names should be plain "Accounts" and "Emails", so what is heard matches what is seen and reads naturally with the announced progress value.

In the EmailList constructor, accountsBar_ and emailsBar_ are each set as the buddy of a caption label, and then given an explicit accessible name: "Accounts checked" and "Emails read". Both bars hide their text and start with a range of 0 to 1. The explicit names override whatever name assistive technology would otherwise take from the buddy label, so the spoken names drift from the on-screen wording and add a verb that clutters the announcement next to the progress value.

I could drop the explicit names and rely on the buddy association alone, but whether every platform bridge picks up a buddy label for a progress bar still needs a look, so I keep explicit names and shorten them to "Accounts" and "Emails". I should check that the caption labels actually use these words, and update any test or translation entry that looks for the old strings. A test should assert the accessible name of each bar, found by its object name such as "emailsProgress", so the wording does not drift again.